When a system is broken at a width that cuts through the bar line closing its last bar, the system still ends on that bar line. The bar line then reaches past the right edge, so the staves end up wider than the line. A line too narrow to hold the closing bar line at its own full width should instead end the system at the bar line before it. Every staff should then come out exactly the line's width. A line that does hold the bar line should still end on it.

In `Break`, each staff walks its positions summing widths. Once one crosses the width after at least one timed bar, it records `end = n` and stops. It only falls back to `timeAtBar`, the bar line before, when what does not fit carries no time (`after == 0`). A closing bar line that overflows the line carries no time of its own, but the notes after it do, so `after` is not zero. The system therefore ends on that bar line even though it cannot be drawn at full width within the line.

I want to flag at the break point whether the position that does not fit is a bar line or a multi-bar-rest continuation, and whether `sum + GetFullWidth(n)` exceeds `width`. If so, the staff's end time becomes `timeAtBar`, but only when that lies past `startTime`. Otherwise a system could be left empty. The `after == 0 && inside` case should keep skipping as before. Squeezing positions to fit is not the answer, since a closing bar line should keep its full width.

Justifying after a break realigns the staves. `LineUp` currently counts a layered second's stepped head inside the common x, so realigning moves things again and a full line can grow. That needs fixing alongside this, and fitting should probably consider all staves together. The test should pick the third bar line, set the width to exactly its x plus full width, and expect the system to end on it. At one unit less it should end on the bar before. In both cases every staff's total width must equal the width.